Two things need fixing on the digital page. When a write of the S/PDIF frequency fails, the notice should name the setting the way the window shows it, by pointing to the option group that edits it, as other pages do. Also, the analog EQ drop-down should compare each stored entry by the full number it holds. A very large stored value must not wrongly select an item.

`FillAnalogEQ` reads SupportAnalogEQ, AnalogEQEnableState and AnalogEQSrcLine through `EntryNumber(form_, …)`. It selects index 0 when support is 0, stops unless support is 1, and selects 0 when enable is a number other than 1. Otherwise it picks the row of `kEQ` whose line column matches. I suspect `EntryNumber` yields its number within a limited range, so a huge entry could come back wrapped or clipped and equal 0, 1 or a line value. That would be a selection the stored text does not justify. I will check what it does at the limits. Instead, I read each entry with `ReadAnyNumber` on `form_.snapshot().Text(setting)`, inside a small local lambda. I don't widen `EntryNumber`, because its other callers may depend on its bounds. The rule stays the same otherwise: an entry that is no number, or a number matching no item, selects nothing.

Separately, the `optDigOut` group writes Setting::SpdifFrequency but never declares that it edits it. The constructor calls `form.Edits("optDigOut", …)` so that a failure notice can name the control, matching the `optQuad` group and `BindRows` lists.

Tests should cover:
- An entry far beyond 32 bits, for example one that wraps to 1, leaves the list unselected.
- Ordinary 0, 1 and line values still select as before.
- A failed SpdifFrequency write names the digital output group.